The automation test suite for the emulated window layer has grown past what the application's panels rely on. It has cases for multi-line edit line indexing and scrolling, Enter and Backspace in multi-line edits, windows shrunk so controls fall off-screen, Automation::Reset, modeless dialogs, dialogs that end during initialisation, and moving the default button. Each has to be kept in step whenever the emulation changes, which makes maintenance slower. The suite should cover only the behaviour the panels use, and the header comments should describe exactly what each file still covers.

In this file the Edits group has a case, MultiLineEditsCountAndScrollLines, that goes well beyond setting text. It checks GetLineCount, LineIndex and LineLength on a four-line log. It drives LineScroll with positive, overshooting and negative amounts and expects LineScroll to fail on a single-line edit. It then types, presses Enter and Backspace, and checks that Enter reaches the dialog as "ok" only from the single-line edit. The Automation group also has a case that shrinks the dialog by 60 pixels so IDOK is visible but not on screen and cannot be clicked, and a case that checks Automation::Reset destroys the dialog and clears the clock, queued message-box answers, modal scripts, top-level windows, focus and the active window.

None of this is behaviour the panels depend on. The source swap panel needs an edit that wraps its status log, counts the lines each entry adds, and scrolls so the last line is at the bottom. The companion edit tests already cover that in TheStatusLogCountsTheLinesEachEntryAddsAfterWrapping and TheScrollBarAndTheCaretStopWithTheLastLineAtTheBottom. The other cases pin down emulation details, and each of them has to be updated whenever the emulation changes. So I am removing them from this file: the multi-line edit case, the off-screen case and the Reset case. SettingTextNotifiesOnlySingleLineEdits and AddressingWindowsThatDoNotExistIsAnError stay.

The other test files get the same treatment. In the edit-wrapping tests I am dropping the character-level break for an over-wide rule and the check that only edits without sideways scrolling wrap. I am also dropping the auto-scrolling typing case and whatever follows it in that group. In the dialog tests the cases for a dialog that ends during initialisation, a modal responder, moving or removing the default button, and the modeless dialog go. In the window tests the cases for unmapped messages, failed creation and whatever follows the subclassing case go. I considered keeping these as disabled tests, but that leaves dead text that still has to compile against the emulation's API, which is the cost I want to avoid.

The header comments have to change with the tests so they stay accurate. The edit file's comment should now list only word-wrapped line counting in the edit's font, scrolling to the last line, and the status-log pattern. The dialog file's comment should drop modeless dialogs on the desktop. This file's header probably needs the same check against what it still covers.

Some supporting pieces may now be unused: the IDC_NOTES and IDC_WIDE items, the endInInit flag on SettingsDialog, settingsTemplate, and possibly helpers like IsOnScreen or PendingModalScripts in this fixture. I need to check each before removing it, because other tests may still use them. Removing a helper the emulation itself relies on would be wrong. An unused one can stay for now rather than widen the change.

No new test is needed, because nothing in the behaviour changes. What must hold is that every remaining test still passes on its own. In particular, none of them may depend on state or setup that a removed case used to leave behind. The Fixture and AutomationSession construction should make that so, but I will run each remaining group in isolation to confirm it.